Stepping up or down through an element list in the element dialog is implemented twice, once for each direction, with the same boilerplate. The wrap-free stepping rule cannot be tested without a live list view. I want one shared, testable stepping behaviour that any component list can use.

Right now ElementDialog::elementListUp and elementListDown each take openList(), count the model's rows, bail out on zero, read ComponentList::selectedRow, and pick a target row. With no selection, up picks n - 1 and down picks 0. Otherwise up clamps with std::max(row - 1, 0) and down with std::min(row + 1, n - 1). Then each one sets the current index and scrolls to it. The two bodies differ only in that row choice. I'll pull the arithmetic into a pure static ComponentList::stepRow(row, count, up) that returns -1 for an empty list. A ComponentList::step(list, up) will wrap it with the null-list and empty-model guards, setCurrentIndex, and scrollTo. Both dialog slots then shrink to one call each. ComponentList already holds selectedRow, so it's the natural home. The file needs <algorithm> for std::max and std::min.

Tests should pin stepRow's behaviour. Count 0 (or negative) gives -1. Row -1 gives count - 1 going up and 0 going down. Row 0 going up stays 0, and the last row going down stays last, so there is no wrap. Middle rows move by one. A single-row list stays on row 0 either way. step with a null list should simply do nothing.